When I slice a small image into more pieces than it has pixels, the CLI prints a failure line for the empty slices through the same path as real write errors, and it may interrupt the progress bar. The problem is one of cause, and nothing is actually broken with the disk. I want one clear note at the end saying how many slices had no pixels and naming the first one. The exit code should still report failure, and real write failures should be reported as before.

Today TerminalHooks::SliceFailed treats every failure the same way. It clears the bar and prints "could not write" with the path and reason, or a counted variant when count is greater than one. The run reports empty slices through RecordEmpty, which wraps them as a failure with the reason "the slice has no pixels". The hook cannot tell those apart from I/O errors except by comparing the reason string, and that would be brittle. So I am adding a no_pixels flag to SliceFailure, passing it through Record, and setting it only from RecordEmpty. In the terminal hook I add up those counts, remember the path from the first batch, and return without touching the bar. CloseProgress then clears the bar and prints one line if any empty slices were seen. The summary still counts them as failed, so the exit status stays 1.

The test uses a 4x3 picture cut into 5 rows and 100000 columns. It should check that 12 slices are written, that 499988 are reported as having no pixels, that stderr holds exactly one line, that the exit code is 1, and that only 12 files exist in the output directory.